A header can be saved with values the file format should never hold. The minimum two-axle truck spacing and the minimum average axle weight are not checked at all, so "1e39" or "nan" goes straight into the file. The g constant and the two axle-distance limits can also be written as infinity or not-a-number. The country-code check upper-cases what was typed, so a non-ASCII letter such as "ß" can pass as a listed code. Saving should refuse all of these. Checking the maximum axle distance against every subclass should also stay cheap when a limit is edited.

Today `is_country_code_valid` upper-cases the text and looks it up in `country_codes()`. Upper-casing is not limited to A–Z: "ß" becomes "SS", so a one-character non-ASCII entry can match a listed two-letter code. I will require exactly two characters, both ASCII letters, before the upper-cased lookup. The header panel's edit is also getting a validator for two letters, but the model has to reject such a code on its own, because a loaded file never passes through that edit.

The two truck fields, `get_min_2axle_truck_spacing__m` and `get_min_avg_axle_weight__kN`, currently have no validity method. I will add `is_min_2axle_truck_spacing_valid` and `is_min_avg_axle_weight_valid`, both built on `is_finite_real`. Judging by the expected rows, an empty spacing and an average of "0" stay acceptable, while "1e39" (which overflows a float to infinity) and "nan" do not. `is_header_valid_for_saving` will add both checks. It will also run `is_finite_real` over the g constant and the max and min axle distances, so a non-finite value is never written, whatever other rule applies to that field. The panel rows will point at the new validators and use a tooltip saying the value must be finite.

`check_max_axle_distance` currently walks every subclass's `max_distance_texts()` on each call and stops at the first entry above the header maximum. A separate cache of verdicts per limit will keep the highest subclass maximum up to date, so I am splitting the check. One overload takes `highest_subclass_max` and only compares it. The other keeps the old signature and feeds it `highest_max_distance()`, which folds `Subclass::highest_max_distance` over all subclasses with `std::max`, starting from minus infinity. With no subclasses the result is minus infinity, so the verdict is valid, just as the empty loop was. I still need to confirm that the subclass-level maximum treats unparsable or NaN entries the way `toFloat() > max` did; such entries never raised the old verdict. The invalid cases stay where they were: a missing or unreadable maximum, an unreadable minimum, or a maximum below the minimum.

The tests should pin "ß" as an invalid country code, spacing "1e39" invalid and empty valid, and average "0" valid with "nan" invalid. They should also show that saving fails on infinity in the g constant or the axle limits, and that the incremental limit verdicts agree with judging every subclass from scratch.